The scripted test server's "proxy" mode passes a real server's replies through as fast as they come, so nothing can stand for a slow link. That makes it impossible to test how the client behaves when a request is queued behind a large upload's replies, or when a server goes silent in the middle of a transfer. The proxy should be able to pace the replies it passes and to go silent on demand, while the real server behind it keeps running. That way tests can check the client's liveness timeouts against a slow but live link and against a dead one.

Right now the proxy's replies thread reads each framed reply from the server and writes it out under the output mutex straight away. It exits when the server's side closes. There is no way to slow it down or to stop it. The new client tests need both. One test needs a link that moves one reply at a time, so that a listing waits several seconds behind some fifty WRITE replies and still gets its answer. Another needs a link that stops passing anything while the server stays up, so the client's answer timeout can be seen to fire.

I'll take a reply-every-ms option, read once with std::stoi and set to zero when it is absent. After each reply is written, the thread sleeps that long outside the lock. Every reply still goes out whole and in order, which keeps the ordering the client's liveness logic depends on. Going silent on SIGUSR1 suits the tests: they already hold the proxy's process and can signal it. Stdin is busy carrying the SFTP stream, so a command channel there won't work.

The handler only sets a volatile sig_atomic_t flag. SA_RESTART keeps the proxy's blocking reads from failing with EINTR. While the flag is set, the replies thread polls it every 100 ms before it writes. The reply it already holds is never sent, and everything after it stays unread in the pipe. The request side is left alone, so requests still reach the server. The header comment needs to describe both behaviours.